The hostile-parent memory tests for the 100 MB frame and the 2000000 x 2000 view size only pass or fail against their limits. They never report how much memory was actually used. Without the real peak figure, nobody can see how close a run comes to the bound, notice a slow rise over time, or judge whether the limits are set well.

Right now both tests compute probe::PeakRssKb(run.Pid()) minus baserun inline, inside EXPECT_LT. One bound is 800 * 1024 and the other is 400 * 1024. When the check passes, the value is thrown away. When it fails, gtest prints the expression and both values, with no label naming what was fed in. I want the number shown on every run, labelled with what was fed in, so the actual peak shows up in the test output.

I'll store the difference in a const long long first, then print it with std::printf in kB. The label names the payload: a 100 MB frame in one test, a 2000000 x 2000 view in the other. The same variable then goes to EXPECT_LT, so the bounds stay exactly as they are and PeakRssKb is still read only once per test. Using printf avoids depending on gtest's verbosity. I still need to check that <cstdio> is included in this file and that PeakRssKb's return type fits cleanly in long long with %lld. No new assertions are needed. The existing bounds keep pinning the behaviour, and this only makes the measurement visible.